The pad controls, the pad grid and the waveform panel all depend on the editor's concrete info label class and include editor headers. Because of that, the pad layer cannot sit below the editor page that owns them. Controls should report their info text without knowing the editor at all.

Right now SliderAComp forward-declares InfoLabelButton and holds an InfoLabelButton pointer. Its constructor takes an InfoLabelButton reference. It includes "../editor/InfoText.h", and its .cpp includes "../editor/InfoLabelButton.h". ComboAComp, ButtonAComp, SliderTextualComp, SliderStartEndComp, MidiPadsComp and WaveformComp follow the same pattern. So pads/ reaches up into editor/, and that inverts the layering. A control only ever needs to hand over an InfoText, so the dependency is far wider than what the controls use.

I'll move InfoText.h into pads/ and add a small abstract InfoDisplay beside it, with a single pure virtual showInfo(const InfoText&). Every control then stores an InfoDisplay pointer or reference in place of InfoLabelButton. I'll also drop the editor includes and forward declarations. MidiPadsComp's header gets a comment stating the layering rule. I prefer an interface to a std::function callback because it keeps the stored member and constructor shape the same. The editor's label will probably need to implement InfoDisplay. Any calls the controls make into the label have to go through showInfo, and I still need to check those call sites. A build that compiles pads/ without editor/ on the include path would confirm the separation.